The main window's handlers hard-code control names, page numbers and filter positions: the file list, the filter box, the pages, the six change-type radios and the attribute page's boxes. The window definition and the page readers repeat the same names. Reordering filters or adding a change type silently breaks things.

Double-clicking a row always tries to play it as an MP3, whatever change type is chosen. The rename record is only dealt with as a whole, so an interrupted run can leave renames nobody can undo.

Wanted: each change type is described once, and the window follows that description. Double-click and filter switching should depend on the chosen type. Renames should be recorded as they happen. Undo should relist the folder the same way a run does.

Right now `runContext` builds its own vector of change types, pairing radio names such as "单选框1" or "单选框14" with reader functions. The window definition wires each radio to `changeTypeClicked<N>` by position. `showChangeTypePage` then switches to page N and, only for `kMp3Page`, forces the filter box to `kMp3Filter`, a bare index 4 into `kFilters`. `mainCreated` does the same with `kAllFilesFilter`, index 1. `listDoubleClicked` calls `mp3::playCurrentRow()` unconditionally. So one fact, such as which radio is which type, its page, its filter, or what a double-click does, lives in three or four places as literals that only agree by accident.

I want a single table of change types, probably `rename::kChangeTypes`, that the window builder loops over to lay out the radios. All radios then share one `changeTypeClicked` handler. That handler asks `rename::chosenType` which type is checked and takes the page from the definition of that type's page control. It also takes the type's filter text, if it has one; the type also carries an optional `rowDoubleClicked` hook. I considered keeping the template-indexed handlers and a parallel page table, but that is exactly the duplication causing the trouble. A type that carries its own data keeps the MP3 special case out of the UI layer.

Filters should be found by their text, not their position. I'll look up the filter string among the filter box's defined items through `main.definition(mainwin::kFilterBox)`. The window definition will use `filelist::kAllFiles` and `filelist::kFilesAndFolders` in `kFilters`, so both sides spell those strings once. There are some edge cases. The lookup returns -1 when no item matches, and I still need to check what `setCurrentItem` does with -1. A type with an empty filter must leave the filter box alone, which keeps the old behaviour where leaving the MP3 type does not reset the filter. `chosenType` may return null, and the handlers must then do nothing. Double-click must be a no-op for types without a hook.

The attribute page's control names, the file list, the pages and the filter box become named constants. The attribute names go into `rename` beside the page reader that already uses them, since that module now lives in the `vel::rename` namespace instead of `fileprops`. The rest go under `mainwin::`. That means the includes move to `filelist/name_import.h` and `rename/change_types.h`, and the old `kModifiedTimeBox`/`kCreatedTimeBox` definitions here disappear. The external-function names also change, for example `kLoadSkin` and `kOpenFile`, so the skin call has to follow.

For the record, `runContext` will own a shared `record::RunJournal`. It passes callbacks that begin a journal for the folder, note the intended hops before each rename, and finish with the made record. With this, a run that stops partway still leaves what it tried on record. Relisting, which refreshes the tree and then the list, becomes a named function `relist`. `undoClicked` can then hand `record::undo` the current folder and the same relist that runs use, instead of `undo()` taking nothing. The rename driver, the record module and the window definition all need matching changes.

Tests should pin several things down. Clicking each radio selects the page named by its type. Choosing the MP3 type selects the "*.mp3" item even if `kFilters` is reordered, and leaving it keeps that filter. Start-up selects the all-files item. Double-click only acts for a type with a hook. The journal receives the intended hops before each rename is attempted. Undo relists the folder afterwards.